Whatever status and header fields a handler writes are passed to the transport as written, over both HTTP/1.1 and HTTP/2. A status outside 100-999, a header name that is not a valid token, or a value with a line break or other control character can produce a broken answer. Such a status should become a 500, such fields should be dropped with a log line, and the connection should stay usable.

Right now RunOnPool runs the handler and only steps in when it throws: it replaces the answer with a 500 via WriteTextError, then hands the response to done. Nothing checks the status or the header fields. A value holding CR/LF would split the answer, and a name with a space or separator is not a valid field name. I'm cleaning the response in RunOnPool, just before done. Every handler answer probably passes through there for both protocols, so I don't have to repeat the check in each writer. It also covers the 500 built after an exception.

For a status below 100 or above 999 I log it with TLOG and replace the whole response with a fresh 500. I don't keep the handler's headers or body, since an answer with a broken status can't be trusted. A name must be non-empty and made of visible ASCII without separators. A value may contain any byte from 0x20 up, except DEL, plus tab, so bytes at 0x80 and above still pass. I rebuild Headers with Add so the remaining fields keep their order and duplicates. The declaration goes in the shared header. The test should use a handler that sets a split value, a name with a space and a good field, on both protocols. It should check that only x-fine survives, that status 1000 turns into 500, and that the next request reuses the connection.